Mouse editing on the board misses input. Clicking the same pixel a second time does nothing: the pad keeps its value, the board is not marked modified, and the release does not turn draw mode off. A first press at the very top-left pixel is ignored too. Dropping a dragged powerup on the pixel where the last one was dropped can fail. A quick drag paints only the pads where the pointer happened to be sampled and leaves gaps. Every press and release should count wherever it happens, and a painting drag should paint every pad along its path.

The current tests describe the behaviour. After one click paints pad (1, 1), a second click on exactly the same point leaves the value at 1. It leaves `modified` at 0 and `drawMode` at 1 after the release. Moving one pixel over makes the click work again. So the handler probably compares the pointer against the last position it acted on and drops anything that has not moved, button changes included. That would also explain a first press at {0, 0} being lost, if the remembered position starts there. It would also explain why a second powerup drag that ends where the first ended is not dropped.

The fix is to keep button transitions apart from motion. A press or release is an event in its own right and gets handled wherever the pointer sits. Position comparison should only decide whether motion has happened. I considered resetting the remembered position on release, which the existing structure seems to invite. It would fix repeated clicks, but it would still depend on what the initial value is, and it does nothing for fast strokes. So I'd rather remove the dependence altogether.

For motion while painting, the pointer is sampled only at intervals, so a fast hand can jump several pads between two samples. Painting only at each sampled point leaves gaps. Instead I walk the line from the previous pad to the current one and paint every pad it crosses. The cursor ends on the last pad. A line walk in cell coordinates is enough, and it keeps off the pads beside the line. The diagonal from (0, 0) to (2, 2) must paint (1, 1) and (2, 2) but not (0, 2) or (2, 0). This filling happens only in draw mode. A drag that starts in the value column picks a brush and must not paint anything it crosses on the board. The sprite editor has the same kind of stroke handling. Its session tests now expect a gapless line there too, taken back in one undo step, so that side probably needs the same treatment.

There are several edge cases. A press at the top-left, where nothing lies, still counts: it ends nothing, and its release turns draw mode off. A powerup drag has to clear `draggedPowerup` on release and drop the powerup even when the drop pixel repeats. Two painting drags that end on the same pad must each end draw mode on release. A right press, per the existing tests, paints without moving the cursor, and I need to keep that as it is.

The test for the repeated click changes from "not seen" to "seen". I press and release without moving the pointer, and expect the value to become 4, `modified` to be 1, and draw mode to be 0 after the release. I also add tests for the top-left first press, the two powerup drops on cell (2, 4), and the repeated drag ending at (0, 2).

For the fast stroke, one move spans row 0 and another goes down column 6. Every column of row 0 and rows 1 to 3 of column 6 must end as 4. Pad (1, 5) stays 1, and the cursor ends at row 3, column 6. A second test covers the brush-pick drag, which paints nothing, and the diagonal, which paints exactly the crossed pads.